Writing the tag score tables is slower than it should be. Most cells hold one of a few values, such as 1 - threshold for unlisted pairs, yet each one is formatted from scratch. Printing repeated float values should get cheaper, and every value must still print exactly as printf prints it.

Today `put_real` calls `format_real` for every value, and `write_tables` does not even use it: it formats into a local buffer and passes the text to `put`. I want `write_tables` to call `put_real` for each cell. Then `put_real` can remember recent texts keyed by the float's bits. A small direct-mapped table of 16 entries, indexed by a cheap mix of the bits, costs almost nothing on a miss. An exact-bits key means -0 and NaN payloads never mix.

A length of 0 marks an empty slot, so a zero-bits value cannot falsely hit before it has been stored. Texts longer than the slot's 16 bytes are not stored. The hit path copies all 16 bytes, so I need to check that `kMaxRealText` is at least 16 for the room check to cover it.

The test should mix a pool of 40 random bit patterns and 1e30f, whose text is too long to store, with fresh values. A 200-byte buffer forces frequent flushes. The output must equal printf's text throughout.